The editor's colours are scattered. The calibration panel keeps its own list of colour constants in a header. The panel view defines a private "empty panel" background. The system bar pulls from a separate colours header and also has a raw gradient in its paint code. The info overlay and the curve drawer each keep file-local colour lists. Several of these are the same hex value under different names, and a few are raw literals inside paint calls.

I want every editor colour to come from the one shared palette the code already uses for cream, grouped by area. Tweaking the theme should then mean editing one place, with nothing drifting out of sync. Nothing on screen should change.

In the panel view, the background falls back to a local `emptyPanel` (0xff0a0d12) when no background image is loaded. Its comment calls it "the editor's own background", yet it is a private copy. The test-point meters draw ticks and outlines from the `panelColours` namespace. The sheen on each bar is a hard-coded gradient from `juce::Colours::white` at alpha 0.07 to 0.0. The buttons and the economy veil read fill, outline, confirmation red and veil colour plus alpha from the same `panelColours` block. The only colour already taken from the shared palette is `palette::cream`.

The underlying problem is that there is no single source of truth. 0xff0a0d12 appears both as `emptyPanel` here and as the overlay's `backdrop`. 0xff2a2e34 is both the panel's `buttonFill` and a literal for the overlay's close button. 0xffe0483c shows up as the confirmation red, the negative-headroom colour and the curve's side-above-mid colour. The system bar's 0xff151a22 to 0xff0f1217 gradient lives only inside `SystemBar::paint`. Changing any shade today means hunting through files.

My plan is to move everything into the existing palette under per-area sub-namespaces (panel, bar, overlay, curve) plus one window-background entry. The panel background and the overlay backdrop can then share one colour, since they mean the same thing. I could instead collapse every identical hex value into one named colour. I'm not doing that. The veil happening to equal the overlay's card fill, or the overlay's rule happening to equal the active button fill, is coincidence, not intent. Merging them would tie unrelated parts of the UI together, so each area keeps its own names even where values coincide today. The sheen also gets a name, so the white is themable like the rest; the 0.07 and 0.0 alphas stay at the call site.

The `panelColours` block also holds `headroomGood`, `headroomLow` and `headroomNegative`, which this file doesn't use. Their users elsewhere need to move to the palette in the same step, or they'll fail to compile once that namespace is gone. The same goes for every remaining `barcolours::` reference once the bar stops including its colours header, and for any curve drawer code still using the old file-local names. I also need to check that the palette header is reachable from each of these files.

Since the palette entries will be namespace-scope colours read only from `paint` or from functions such as `hoveredBoxColour`, I don't expect static-initialisation-order issues. The overlay does set its close-button colour in the constructor, so that is worth a glance. `economyVeilAlpha` should stay a float constant alongside the colour. Every value must carry over byte for byte, since the goal is zero visual change.

For tests, the useful check is that each palette entry equals the hex value it replaces. This includes the window background at 0xff0a0d12, the veil alpha at 0.62, and the bar gradient endpoints. A rendered snapshot of the panel with no background image, with pending and pressed buttons, and in economy mode should match what is drawn now. A similar snapshot of the bar, overlay and curve views would catch any constant mistyped during the move.